Several source lines across the tree run past the project's line-length limit and no longer match its formatting style, so any formatting check fails. Bring every file back into line with the style without changing behaviour, so formatting checks pass and diffs stay clean.

In this file, `icon()` builds a static `QHash` named `mappings` that maps symbol names to a theme icon name and a `QStyle` fallback. Every entry sits on one line. The `"externaldrive.badge.arrow.down"` entry, with its `"drive-removable-media"` / `SP_DialogSaveButton` pair, is longer than the others and goes past the width limit. I'll break it after the key and put the value brace on the next line. The key, the icon name and the fallback stay exactly the same, so the lookup behaves as before. I could wrap the formatter off around the table or shorten the key, but the key must match the symbol names that callers pass in. Leaving one table unformatted would also split the style. So wrapping is the right fix.

The same rewrap applies to long calls, literals and initialisers in the other files. The test class's `private slots:` label also moves to the indented access-modifier style. These moves only relocate literals; none splits one literal into two adjacent literals, so the text stays the same. The existing tests should still pass unchanged, including the one that compares the recovery-completed alert message. The real check is that running the formatter in check mode over the tree reports nothing left to change.